Drawing a Clip currently depends on the pictures layer for rescaling, and a rendering only picks up Clip drawing without the other effects. Rescaling should belong to the renderer itself. A rendering should show the design with every effect on: shadows, shading and full-quality Clips.

Right now `StandardPictureServices` carries a `resample` override that only forwards to `vlm::resample` from the output layer. `Finish` in the picture renderer calls it through `PictureServices`, so the renderer relies on the layer above it for something that is pure pixel work. My plan is to move the resampler into the render layer and have `Finish` call `resample(crop, target, 6)` directly. Then `resample` can come off both the interface and this implementation, and so can the `output/resample.h` include. Filter 6 stays the same, so the pixels should come out unchanged. The header comments need rewording so they stop mentioning the resampler.

`PictureEffects` wrapped a base `ItemEffects` only to hand it shadows and shading. That base was optional, and RunRender passed none. The replacement is a plain callable from `PictureRendererFor` that `RasterEffects` takes, so a rendering gets every effect. The lambda holds `services` by reference, so the services object must outlive the effects. `PictureServicesInstance()` probably guarantees that, but I should check it.

A test should pin down two things. A resized Clip with colour effects should match its earlier output. A rendering should now include shadows and shading.